This logging header does not match the project's formatting conventions. Its fmt include sits after the standard library headers, in a separate block, when it should come first. The QUELTO_LOG macro body is wrapped to a narrower column limit than the rest of the code uses. The header should be brought into line with the configured formatter so automated formatting checks pass and future edits don't produce noisy reformatting churn.

The header pulls in fmt/format.h in its own block after the standard library includes. The QUELTO_LOG macro is hand-wrapped so that the call to detail::write breaks its last argument, ::fmt::format(__VA_ARGS__), onto a continuation line, with the trailing backslashes aligned to that narrow width. The project's formatter settings probably put third-party headers like fmt in a group ahead of the standard headers and allow a wider column limit. If so, the formatter check keeps flagging this file. This is purely a layout fix: moving the include block and rewrapping the macro changes no behaviour.

I will move the fmt include above the standard headers, separated by a blank line, and let the write call fit on one line. The backslash continuations then need realigning to the new widest line, which is easiest done by running the formatter rather than by hand. Each continuation must stay the final character of its line, or the macro breaks. The include order matters only if something in the header relied on fmt coming later, and nothing here does. No test changes are needed beyond the build and the format check passing. It is probably worth running the formatter over sibling headers too, so they don't drift.